The drawing functions now promise that every call returns promptly and leaves the context usable, even for absurd rectangles or a context in an error state. Our test helpers can only run external programs, so a hang or crash inside the library kills the whole test run. Tests need a way to exercise such code in-process yet survive it.

The test helper header offers run_program for external binaries and a wait_until poll, but nothing that runs an in-process body in isolation. The drawers' contract now covers extreme inputs: huge or tiny rectangles, extreme squashing, contexts in an error state. A regression there could loop forever inside cairo or abort the process. I want to fork the test process, run the callable in the child and report the outcome as an int: the exit status masked to 0..255, the negated signal number if it died of one, or -1 on timeout or fork failure. Taking a std::function keeps call sites to a lambda, which is why I add the functional include.

In the child I call _exit rather than exit, so gtest's handlers and static destructors stay with the parent. I flush stdio before forking so buffered output is not duplicated, and I set PR_SET_PDEATHSIG so a child whose parent dies goes away too. The wait reuses wait_until with WNOHANG; on timeout I SIGKILL and reap. Tests should pin down that a hanging body returns -1 in time and a crashing one returns a negative signal.